The editor snapshot tests only check that texts fit and keep clear of one another. They write pictures of the pages, but nothing fails when a page's picture changes, so a layout or structural change to either editor can move pixels without anyone noticing. I want every page of both the plugin and the standalone editor to be pinned exactly as first drawn, after the usual -23 LUFS programme, so that any pixel change fails the test. A deliberate change of the looks, or of the About page's version line, would then mean updating the expected values on purpose.

Right now the snapshot tests build a Fixture, play the speech programme through it, render the editor and check text geometry, such as a caption ending more than 3 pixels before its value starts. Pictures can be written out, but no test compares them with anything. A refactor that touches the editor's structure can therefore shift a page by a pixel and stay green. The palette being moved out of the editor class into its own header is exactly that kind of change, and I want a guard in place before relying on it.

Keeping reference PNGs in the repository and diffing them against new renders is one option, but it means binary files and image-comparison code. A hash over the raw pixels is much lighter. I'll run FNV-1a over each row of the read-only BitmapData, covering width times pixelStride bytes per row and going through getLinePointer, so that padding at the end of a row never reaches the hash. The result is rendered as 16 zero-padded hex digits so that the expected values read as plain strings in the table. Debian 12's fonts are fixed on CI, so the output should be deterministic there. Any other machine with different fonts will fail, and the comment on the table needs to state that.

This should be a parameterised test over a table of ten entries: the plugin and the standalone editor, pages 0 to 4 for each. Each entry holds a name and the expected hash. A PrintTo for the entry, plus a name generator that strips the dashes, gives gtest readable case names. Each case sets the playhead to fps25 and both thresholds to -22. For the standalone case it first clicks play, because the standalone program only measures while that button is down. It then measures the speech programme, ticks 80 times, selects the page, dispatches the pending tab messages, renders the editor, writes the snapshot so the picture can be inspected on failure, and compares the hash.

Edge cases come down to determinism. The version line on the About page is part of its picture, so each version bump changes that hash, and the table's comment should say so. The render also must not depend on a display. The bench is already being made to set DISPLAY to an unused value when none is present, so that the framework never connects to a real X server. The hashes must be recorded under the same conditions.

The test pins each of the ten page images byte for byte. The table entries are the values recorded on the first render, and any later difference, whether intended or not, shows up as a named failing case.